For a non-resident declaration, a 13 % refund that exceeds the tax withheld by the 13 % sources is currently attributed to the partnerships' withholders. That partnership tax belongs to the 30 % list, which settles it separately. As a result a source can be named for more than it withheld. The remainder should go to the taxpayer instead.

In NonResidentLines, when the 13 % net is negative, the refund is first allocated over d.ThirteenNR. Whatever is left over is then allocated over d.InvestTov, and only the rest goes to AddRefundRest, the taxpayer. A non-resident's partnership income is taxed at 30 %, so its withheld tax is settled and refunded under the 30 % list. Walking InvestTov here attributes that tax a second time. When List2 also refunds the partnership's withholding, OKTMO B ends up named for more than it withheld. I simply drop the InvestTov step: after the 13 % sources, the remainder stems from the taxpayer's own advances, for example patent advances, and is the taxpayer's. I also add a comment stating why.

The existing test that expects partnership lines within the 13 % refund has to change so that the whole 1000 remainder goes to the home line. A new test should pin down the double-attribution case. With List1 refund 1500 and List2 refund 800, the expected lines are 1000 to A, 500 to home, and 800 to B. No source exceeds what it withheld.